The drive list and the partition search still decide what a raw boot sector means through code that knows each file system by name. They hard-code which kinds keep a damaged-boot backup, treat a copy in a partition's last sector as NTFS only, and rebuild a missing boot sector from the MFT only. Every new reader, or a change in an existing one, means editing that shared probing code. I want each file-system reader to answer these questions for its own volumes, so the disk-level search treats all readers alike and stays correct as readers are added.

Today the prober in the partition-search code reads a boot sector's kind with bootSectorKind and then branches on FsKind throughout. It calls a free describeNativeVolume(kind, boot_, volumeBytes()) from filesystems/recognition, picks between main and backup copies through chooseBetweenCopies(kind), and keeps a damagedBootsListed helper that names exfat, fat32 and ntfs. When nothing is recognised it tries takeLastSectorNtfs and takeNtfsFromMft. All of that is knowledge that belongs to the readers, and disk/ ends up depending on filesystems/recognition for it. The FileSystemOpener interface already carries per-reader answers for the mount, such as notLocated and blocksDuplicates, so it is the natural place for these answers too.

My plan is to extend FileSystemOpener with the questions the prober asks. describeVolume takes the boot sector, its kind and a VolumeBytes reader starting at that sector, and returns a NativeRecognition. copiesDisagree compares two copies of at least 512 bytes. standInForMain lets a backup copy take over the fields that only the main copy gets rewritten. copyFitsPlace checks whether a copy found some number of sectors into a volume can really be that volume's backup. keepsBootCopyAtEnd and forcibleKinds round out the set. The prober then asks openerFor(kind) and calls these methods, and the NTFS-only steps become takeCopyAtEnd and takeBootFromStructures. For the second, I am adding a free function buildBootSectorFromStructures to the header. It lets the first reader in the table that can build a boot sector from its structures do so, through the existing buildBootSector.

I considered a data table of per-kind flags instead of virtuals, but the answers are behaviour, not flags. FAT's describeVolume reads the root folder's label and rejects a label that is no short name. NTFS reads $Volume and exFAT reads the root's label entry. standInForMain is a no-op for NTFS and exFAT but copies FAT32's hidden-sector count and dirty byte. A table could not express that. keepsBootCopyAtEnd stays a single boolean because the partition search uses it in several related places: trusting a copy in a partition's last sector, taking a copy just past a volume as its own, treating a boot sector of this kind there as closing the open extended partition, and refusing a backup for a start when the disk's first volume is of this kind.

ForcibleKind pairs a kind with the name the list shows for it, since the user can force a kind on a whole disk whose first sector names nothing. The order of the returned span is the order in which kinds are tried: FAT gives FAT16, then FAT32. NTFS returns none, because it places a forced volume without finding its structures. The header needs <string_view> for listName, plus forward declarations of VolumeBytes and NativeRecognition so it does not pull in native_volume.h.

Edge cases I need to handle: FAT12 and FAT16 keep no backup, so FAT's copiesDisagree applies to FAT32 only. copyFitsPlace guards against taking the next volume's boot sector for this one's backup. Kinds with no reader (none, unrecognised, detect) get a null openerFor and simply skip the native branch, as the old `kind != none` check did. The "NO NAME" label constant moves out of the prober to a shared unnamedVolumeLabel.

Every FileSystemOpener subclass must implement the new pure virtuals. That means the exFAT, FAT and NTFS openers, with their logic living in new *_volume_recognition.cpp files, and the test StubOpener with neutral answers. Tests should confirm that the prober recognises the same volumes as before: the same labels, the same backup choices, and the same handling of an NTFS copy at the end and of an MFT-rebuilt boot sector. They should also check that forcibleKinds keeps its order.